When extraction runs with several workers, the status line shows no progress while the entries being copied are unfinished. It only moves when an entry is settled in index order. A long or large entry makes it look frozen. The line should keep moving during parallel copies, just as it does in the serial run.

The status line tracks `done` and `entry_done`. In the serial run, `RBD_StatusPieces` cuts a copy into pieces that advance `done`. Workers copy off the run's thread and report in index order, so `done` grows only when `EntrySettled` calls `RBD_EntryDoneForStatus`. I plan to add a `moving` field: the bytes the entries in hand have copied so far, kept outside `done`. `RBD_ShowMoving` sets it from the parallel hook and redraws when due, and it does nothing when the line is off. I would rather not let workers advance `done` directly, because settling counts each entry's size again, and `done` has to stay the run's ordered count.

`Draw` then shows `done + moving`, capped at `total`. The cap matters because an entry can be counted both in `done` and in a `moving` value that has not been updated yet. Tests should check that the figure never goes past the total, and that it stays unchanged when the line is off.